Tollo's answer lines in the A3 scene, meaning the dialogue slot and the moves he plays for each of the four wrong-answer and four right-answer choices, are buried in the implementation file. Tests and other code cannot check which slot and moves belong to which choice. The wrong-answer and right-answer handlers also repeat the same queueing steps word for word, so a fix to one can easily miss the other. I want the two line tables reachable through the scene class and a single path that queues a line. The audio and animation the player experiences must stay exactly as it is now.

Right now the cpp file's anonymous namespace declares a small struct holding a dialogue slot and two move names, plus two four-entry tables, one for wrong answers and one for right answers. GetWAVo asks m_QuestionManager for NextWaVoChoice and returns an empty string if the choice is above 3. Otherwise it looks up the line, gets the clip with m_Dialogue.GetVo, and queues it through QueueVo with noWait set. It then turns off Tollo's loop, sequences each non-null move with SeqAnim, adds a ClassFuncSeqItem that calls TolloIdle, and returns the clip. GetCAVo starts from NextCaVoChoice and its own table, then goes through the same queueing steps.

I am fixing two things: the duplication and the visibility. I will pull the shared body into one member, QueueTolloLine. That member takes a line by reference and does the whole sequence: fetch the clip, queue it, stop the loop, play the moves, return to idle, return the clip. Each handler then shrinks to choosing the table and checking the bound. The helper's signature has to name the line type in the header, so the struct cannot stay in the anonymous namespace. That pushes me to declare TolloLine inside A3Scene. At that point the tables belong there too, as static const arrays, so a test can index them directly. I could have passed the slot and the moves as separate arguments and kept everything file-local. That spreads one concept across parameters, though, and still leaves the data out of reach of tests.

The definitions move out of the anonymous namespace and get the A3Scene:: qualification, placed right after the namespace closes. I copy the entries over unchanged. The wrong table holds slots 13, 10, 11 and 12, and only the third entry has two moves, LeanFwd followed by Nod. The right table holds slots 8, 6, 9 and 7, each with a single move. The helper has to keep skipping null moves and play them in array order. The choice is unsigned, so checking only the upper bound (greater than 3 returns empty) is enough, and I keep that as "choice <= 3" in a ternary. For an out-of-range choice nothing gets queued, not even the idle return, and that matches today's early return. The helper copies the reference from GetVo into the returned string, just as the current code does.

The header needs the struct and the two arrays as public members, with a short note that they are indexed by the manager's choice 0 to 3, plus a protected declaration of QueueTolloLine. The scene manager now includes this header and constructs A3Scene directly for one scene id. The header therefore has to compile on its own with the new public types. I should confirm it still does once the struct lives there.

A test should check every entry of both tables: slot, both move names, and the null where a line has a single move. For each valid choice it should check that exactly that clip is queued with noWait set, that the loop is turned off, that the moves are sequenced in order, and that the TolloIdle call comes last. For a choice of 4 or more it should check that an empty string comes back and nothing is queued.